The document test has a one-use helper that copies the window's own state (mouse mode, shown card) onto the project saved before a step. Readers must jump away from the loop to see what it ignores. That small exception should be visible where the comparison happens, with no change in what the test checks.

Right now `withWindowStateOf` takes a project state by value and overwrites its `editMode` and `currentJob` with those of the current project. It then returns the copy. Its only caller is the step loop in `DocumentTest`. There, after `cmdCPM_Click` and `takeStep`, the saved `before` gets the window state of `h.project`. That way, a changed mouse mode or card does not count as part of the step. The helper's name and its general signature suggest wider use, but there is only one use. It hides which two fields the test deliberately ignores.

I'll assign the two fields directly on `before` in the loop and move the comment beside those assignments. That is plainer than keeping or renaming the helper. The behaviour stays the same: the same two fields are copied, at the same point, before any shown card is closed. No other code has to change, as long as nothing else calls the helper, and that is worth a quick search. The existing comparisons already pin the point down: a step must still count as equal when only the window's own state differs.